Today the list of running executables leaves out any process whose file has since been deleted or replaced. An update that renames a new launcher over the running one therefore makes the old copy invisible. Instance counting and the "another copy runs" checks then wrongly see nothing running. Each process should be listed under the path it was started from, whether that file is still there, deleted or replaced. A file whose real name ends in " (deleted)" must keep its full name.

Right now runningExecutables reads each /proc/PID/exe link and stats both the link and the path it names. It drops the process whenever the device or inode differ, or when either stat fails. The intent was "this process no longer runs what the path holds." On Windows, though, a running program's file is never replaced, and the callers want to know which path each process was started from. So a launcher that an update renames over still counts, and so does one whose file was deleted. Meanwhile executablePath uses QFile::symLinkTarget on /proc/self/exe, which probably yields the name with " (deleted)" attached once our own file goes. I want one helper that both use. It reads the link and, when the target ends in the kernel's " (deleted)" mark, chops it off. It must not chop blindly, because a file can really be called "sleep (deleted)". So I keep the stat comparison, used differently. If the path as read exists and is the same inode as the running file, the mark belongs to the name and stays. Otherwise it gets dropped. An unreadable link or an overlong target still gives nothing.

The test should run a copied sleep and check the count for its path is exactly one in three states: running, after deletion, and after a new copy lands under the same name. It should also start a binary actually named "sleep (deleted)" and check that full name appears once and the bare "sleep" path does not appear. Instance counting and the self-replace guard probably rely on this, so their tests should cover the rename-over case too.